Reading a dialog gadget's text in the inspector tests takes three lines each time: declare a brantic::String, call dialog_.GetString with it, then call .Std() on it. Several test classes also keep their own helpers for this (Status, Gadget) and for a material's stored bitmap path (RustPath, StoredPath), and they do not all check that the read worked. The tests should read gadget text and stored paths in one uniform way across all the inspector test files, so they are shorter, agree with each other, and still fail clearly when a read goes wrong.

In the nested-file tests, each test that checks the status line declares a brantic::String, asserts on dialog_.GetString(kGadgetStatus, status), and then searches status.Std() for text such as "uses inside other files are read-only: left alone" or "3 files inside collected files missing: ". The same pattern shows up in the preview and relink tests. UnreachableTest wraps it in a Status() helper that uses EXPECT_TRUE. TreeInputTest's Gadget() ignores the return value, and so does the relink test. RustPath() and StoredPath() both reach through materials_[n] to the kBitmapFile filename. This is one idea written many ways, and the ways differ in how strictly they check the read.

I plan to put a Text(gadget) helper returning std::string on the shared InspectorFixture, and a StoredPath(index) taking a size_t next to it. Every test file then calls these instead of keeping its own copy. I prefer that to patching each local helper, because the local versions are exactly where the checking has already drifted apart. The shared Text should probably report a failed GetString (for example with an EXPECT or ADD_FAILURE) so that no call site quietly searches an empty string. Because the helper returns rather than asserts, tests that need to stop on a failed read no longer have an ASSERT to halt them.

In this file the status checks become status = Text(kGadgetStatus), and the failure messages stream status directly. The strings searched for and the relink step in between stay exactly as they are. Other files need matching edits: the local helpers are deleted, TreeInputTest's loops switch to size_t, and the ASSERT_TRUE in the preview tests goes away. The existing tests already pin the behaviour, because they still require the same substrings in the status and info gadgets.